When the top-speeds file cannot be saved, the memo only says it was not saved and why, and whatever had been written is thrown away. Keep that written part next to the target as a ".partial" file, and have the memo line say where it is and how many of the file's bytes it holds. A stop signal that arrives during this short job should not leave a half-made file behind. The failure reason should be as specific as the log download gives.

Today DownloadTopSpeeds hands the whole text to WriteFileSafely and, on failure, appends "<name> not saved: <reason>" to the memo. It sets *why and returns kTopSpeedsNotSaved. The lines are still on screen, but any bytes that reached the temporary file are lost. SafeFile::Commit now leaves an uncommitted file in place for KeepPartial or Discard, and KeepPartial picks the free "<target>.partial" name itself. So I drive SafeFile directly. I first ask WhyFileCannotBeMade(path), then run Open, Write and Commit. If that chain fails, FileErrorReason(out.errorNumber(), path) gives the reason, which matches how the log download now words its write errors. On any failure I call out.KeepPartial() and add "<path> keeps N of its M bytes." only when a path came back. The byte count is what the disk holds, so on a full disk it can be lower than file.size(). I keep *why and the return code as they are.

If the early check already fails, Open is never called and nothing is kept, so the line must stay without the "keeps" clause. I also open a TransferStopScope at the top. A signal during this short job should probably wait until the file is either committed or kept, rather than cutting it off midway. Tests should cover a folder that holds the target name: the reason is given and no partial is kept. They should also cover a write or commit failure after bytes are written, where the partial name and byte count appear in the memo. And they should check that a successful save leaves no ".partial" behind.